When the toolbar is shown without the save button, Cancel and Done should slide into the save button's slot and the slot after it, right after the nine tools. Today they sit at x 231 and 275, on top of the tool buttons.

The no-save test in ToolbarTest checks that the window still hangs from kAnchorX, that its width equals Toolbar::kWidthWithoutSave, and that save is hidden. It then expects Cancel at x 231 and Done at x 275, both at y 10 and 24 by 24. Buttons start at 11 and step by 44, so 231 is the sixth slot. With nine tools ahead of them, that slot still belongs to a tool. The slot left empty by save is 11 + 9 × 44 = 407, and the one after it is 451. Probably the no-save layout places Cancel from a tool count or offset that does not match the toolbar's nine tools.

I plan to derive the shifted positions from the same slot arithmetic that places the tools, instead of a separate hard-coded offset, so they cannot drift apart again. kWidthWithoutSave still needs a look to confirm it fits Done at 451 plus the margin. The test should pin Cancel at 407 and Done at 451, keep the width and anchor checks, and carry a comment giving the arithmetic.